The editor's in-page editing script is a single large JavaScript file, which makes it hard to read and maintain. It should be possible to split it into several focused files, for example bridge, states, positioning, tables, views, commands, events and HTML reading. The page must still get one script that behaves exactly as it does today and leaves no extra globals behind.

Today editingScript reads one resource, :/keo/web/html-editor.js. It replaces the %KEO_EDITOR_TOKEN% placeholder with the token, wraps the text with withWebChannel, and installs it through keoScript in EditorPage::kScriptWorld at DocumentCreation. Splitting the script means the parts have to reach the page in a fixed order: the parts declare, and html-editor.js last starts them. They also have to share scope so they can see each other's declarations. I'll keep a single QWebEngineScript rather than registering one per file. Separate scripts would each run top-level in the world, so every helper would leak as a global, and ordering between them would depend on injection details. Instead I concatenate the files inside one strict-mode IIFE, so only what the code puts on window escapes. Token replacement runs on the joined text, so a placeholder in any part gets filled.

Two things need checking. The new files have to be added to the resource file, and the remaining html-editor.js must no longer wrap itself in its own IIFE in a way that breaks the shared scope. Also, because the IIFE adds "use strict", any sloppy-mode code carried over from the old file could behave differently. A test should confirm the editor still initialises, that the token appears in the page, and that internal helpers are not visible on window.